When a saved project is opened, the largest bar diameter an R schedule row may hold is not pinned down. A row with a 100 mm bar should load. A row with 101 mm should be refused as a whole, with the usual R-row out-of-range message.

The project file tests already check that out-of-range values are refused. For project-level fields the message names the field, for example "currentFooting" being 31 against 0..30. R schedule rows are treated differently. A bad value there refuses the whole row with the generic text "an R schedule row holds a value out of range", and the message does not name the field. I still need to look at the loader's R-row check to confirm where its bar-diameter bound sits. If the bound is not inclusive at 100 mm, it has to move so that 100 is read and anything above is refused.

The test should sit exactly on the boundary. It starts from savedJson and sets barDia on the first rect row to 100, expecting "no error". It then sets 101 and expects the prefixed R-row message. The ASSERT that rectRows is not empty keeps indexing row 0 from silently building a meaningless document.